The command-line tool handles a few argument cases badly. A usage error dumps the whole usage text when a one-line pointer to help would do. `monitor --help` describes `--baud` as if it could search for the rate, which monitor cannot do. `--parallel` accepts any whole number, however absurd. Bare port names like `ttyUSB0` are read relative to the current directory instead of under /dev. Then `null` and `/dev/null` are not seen as the same device. Errors should stay short, help should be accurate, and ports should resolve the way the shell means them.

Today `CommandLine::parse` sets `usageText` to the full `usage()` or `usage(first)` as soon as it knows the command. Every failure after that returns the entire usage block under the one-line complaint. The same string is reused as `helpText` when `--help` is given. I want the two uses split. On error, `usageText` becomes `CliTexts::seeHelp`, which points to `zr415ctl --help` or `zr415ctl <command> --help`. An explicit `--help` still gets the full `usage(first)`. The test name should change from "the usage" to "a pointer to help" to match.

In `usage(command)`, the options are listed through `CliTexts::optionHelp(name)` for every command alike. Monitor refuses `--baud auto`, which the existing "monitor-cannot-search" test shows. So the shared `--baud` line probably promises something monitor does not do. Rather than add a command parameter to `optionHelp` for one case, I special-case Monitor plus "baud" in `usage` and print `CliTexts::fixedBaudHelp`. That text says the default is 115200 and there is no search.

For `--parallel`, the check is `positiveNumber` plus an integrality test against `static_cast<int>`. Nothing caps the value. I add a `maxParallel` of 100000 to the condition; no workbench holds that many units, so anything above it is a typing error. `badParallel` takes the limit, so the message reads "from 1 to %1". Tests should check that both 0 and 99999999999 produce "from 1 to".

Port naming is the larger change. The current loop builds each dedupe key from `QFileInfo(port)`. It uses the canonical path if the file exists, and otherwise the cleaned absolute path against the current directory. So a bare `ttyUSB0` resolves to `./ttyUSB0`, not the device. The invocation also keeps whatever string was typed. I normalise each entry in place. A name containing a slash is a path taken from the current directory and cleaned with `QDir::cleanPath`. A bare name gets `/dev/` prepended. The dedupe key is then the canonical path if the device exists, else the normalised path itself. Because the port list now holds resolved names, I keep the typed form in `named` so that messages quote what the user wrote. The same-string branch therefore compares resolved forms, while `portNamedTwiceAs` shows the earlier entry in its resolved form next to the later name as typed.

Edge cases matter here. A relative path with `..` must collapse: `./bench/../ttyB` should become the current directory plus `/ttyB`. `pts/77` contains a slash, so it is taken from the current directory, not from /dev. Tests should pin both of those, plus `ttyUSB0` becoming `/dev/ttyUSB0`. They should also check that `null` and `/dev/null` fail as "named twice", since both canonicalise to the same existing file. Callers that read `invocation.ports` now receive absolute paths. That is probably harmless, but code that printed or matched the raw names still needs a look.